Getting the file-name stem from a path is on a hot path. Under an ordinary single-byte code page it still scans backward one mark at a time and runs double-byte checks that cannot apply. It should be faster there and give exactly the same stems.

Today nameStemView calls byte_scan::findLastSeparatorOrDot in a loop. Each call looks back from the last hit. For every hit it tests `doubleByte` and then, when that is set, checks isLeadByte and startsCharacter. The loop only ends once it reaches a separator or runs out of bytes, so a name like `a.b.c` in a folder with dots means several restarted scans. When hasLeadBytes() is false, every byte is its own character and all of those checks are wasted.

So I branch early. With no lead bytes, one byte_scan pass can return the last separator and the last dot after it. The stem then runs from just past the separator (or the path's start) to that dot (or the path's end). The double-byte loop stays for lead-byte code pages, and it no longer needs the `doubleByte` flag. I'd rather not add a single-byte shortcut inside the loop, because the loop would still restart per dot. The new scan needs to exist in both the SSE2 and the portable builds. Tests should compare the single-byte fast path with the slow path on these cases: no separator, no dot, a leading-dot name, a trailing dot, dots only in folder names, both separators, and paths longer than 16 bytes. The tests should run under CAP2BATCH_PORTABLE_SCAN too.